The text a page receives when a bridge call ends without an answer ("error:The call ended without an answer.") is written out in two separate places. One is the fallback in the answer formatting, and the other is the deferred path that settles a dropped pending reply. If someone edits one copy, the page may get two different messages for the same situation. The text should be defined once so the two paths stay in agreement. Separately, one long comment runs far past the line width the rest of the file uses and should be rewrapped to match.

Right now answer_text falls through to a literal "error:The call ended without an answer." when a Reply carries none of the kinds it knows. PendingReply has a separate path, an idle callback that unpacks a held channel/id pair and calls settle, and it passes the very same literal written out a second time. The two are meant to be the same message. The page probably compares on the "error:" prefix and shows the rest, so if one copy drifts, the same condition shows up differently depending on whether the call was answered in the reply or later through a script.

I'll put the string in a single constexpr const char* near kInlineRawBytes, in the same anonymous block as the other file-level constants, and have both places use it. A plain const char* is enough. answer_text returns std::string, so it converts there. settle takes a std::string, so the lambda converts too. Nothing about lifetime or threading changes, because the value is a static literal. I'm not turning it into a helper function, since there's only one value and no logic. The message text itself stays exactly the same, so the page sees nothing different.

I'll also rewrap the long comment above PendingReply to the roughly 80-column width the surrounding comments use, without changing its wording. No behaviour changes, so a test only needs to confirm that an unanswered call still yields that exact error string from both paths. That means a Reply with no recognised kind through answer_text, and a pending reply that is dropped while waiting. Other files that hard-code the same text should probably get a look too.